A sequence file larger than about a megabyte can be written once, but saving it again over the same file fails. A sequence may legitimately be as large as its own format permits, which is more than the settings file allows. Re-saving such a sequence over itself should succeed, and the new content should read back correctly.

Writing a fresh sequence of this size works. The failure comes when the target file already exists. My guess is that the overwrite path measures the existing file, or reads it back, against a size limit meant for the settings file instead of the sequence format's own limit. Anything over that cap then gets refused, even though the format allows it. I still need to trace the write and read paths and find where that limit comes from, perhaps a shared size-limit helper. The fix should apply the format's limit to sequence files and leave the settings file's cap alone; raising the shared cap for everyone would be wrong. The traffic log save has the same shape and may need the same correction.

The test should build a sequence well past 1 MiB: 30000 lines, each with a 40-character field. It writes the sequence with write_sequence_file and asserts the file really is larger than 1 << 20 bytes. It then changes the last line's dwell to "21", writes again over the same path and reads it back with read_sequence_file. Read-back has to pass too, so that the number of lines and the last dwell are checked, and a file that merely exists counts for nothing. Every write and read reports the error text on failure.